When the test suite runs as root, the checks for "Permission denied" are skipped entirely. Root reads anything, so the locked-cabinet case in `list` and the unreadable-input case in `create` never run in containers or CI that use root. These messages should be exercised no matter which user runs the tests, so a regression in permission-error reporting cannot go unnoticed.

Today the tests guard the permission cases with a `::geteuid() != 0` check. As root they skip the locked `locked.cab` listing. In `UnstorableInputsAreWarnedAboutAndTheRestIsPacked` they skip both the creation of `secret.txt` and its expected message. `RunCabtool` forks, redirects stdin, stdout and stderr, changes into the working directory and execs the tool as whoever we are. Changing only the chmod calls would not help, because root ignores the bits. The child has to drop privileges. I'll give `RunCabtool` an optional `runAs` user id, defaulting to -1 so existing callers are unaffected. In the child, after the redirections and chdir, it calls setgid and then setuid, in that order, because after setuid the group can no longer be changed. If either call fails the child exits with 126, so the failure can be told apart from 127, which marks a setup failure. A small `OrdinaryUser` helper returns 65534 ("nobody") under root and -1 otherwise, so ordinary runs behave as before.

The capture files are opened before the switch, so the dropped user still writes through those descriptors. The working directory is another matter. It must be traversable by "nobody" for listing and writable for `create` to produce `out.cab`, so the tests chmod it to 0755 and 0777 respectively. The tests should then pin down the status 1 and the exact "cannot open: Permission denied" and "Permission denied; not stored" messages unconditionally.